While the IMAP client waits on the network (the TLS handshake, a server's answer, the logout at the end of a connection), the window freezes. It does not repaint and ignores clicks, including Stop, until the socket answers or the timeout expires. On a slow or silent server this can last many seconds. Every network wait should leave the window live, so it paints and takes clicks. The one exception is the wait made from the destructor, where nothing else may run.

Today waitForEncrypted hands platform::waitUntil a slice that calls the socket's own waitForEncrypted, which blocks the thread. The old comment says slicing is acceptable because a timed-out waitForEncrypted keeps the handshake going. But the handshake runs in the socket's events anyway. If I drop the slice, waitUntil falls back to its default of giving the event loop a turn and then sleeping until the next event, so the UI stays live and the done check still sees isEncrypted or the unconnected state. In endConnection the slice calls socket.waitForReadyRead when no input is pending, which also blocks. There I want to sleep with the now-public platform::waitForEvents, but only when raiseSignals is set. When the call comes from the destructor, I keep waitForReadyRead, because letting clicks or timers run during destruction could re-enter the object.

Elsewhere, readSlice in waitFor needs the same treatment and a LifeToken, because a click during the event loop may replace the connection or destroy the client. After sleeping it must check life.alive() before touching m_connection. In endConnection, a handler run during the sleep could probably act on the client too, so whether the live-loop path is safe after a wake still needs a look. Tests should pin down that a handshake still completes with no slice, that a timeout still drops the connection, and that destructor-time logout never runs the event loop.